"Save to" on the song window fails badly today. A write failure is only a bare false with no reason given. The dialog always proposes "Tunelix.mp3" in whatever folder was last used. Saving should report why it failed, open in a predictable folder, and propose the song's own name.

Right now saveRingCopy throws a runtime_error naming the source when it can't be read. A target it can't write only returns false, so the caller has no message to show. That is uneven. The user needs to know which file failed and why, so I'll make it void and throw "Cannot create file" with the target and the reason from QSaveFile::errorString. I have to grab that reason before cancelWriting, because it may no longer be there afterwards. A target that is a folder gets its own message, "It is a folder.", and I check for it before opening. QSaveFile's error text there is probably unclear. Every caller that tested the bool needs a look.

The dialog is built once in the constructor, always selects "Tunelix.mp3", and keeps the last path. I want it made fresh when Save is clicked, via makeSaveDialog. It opens in the music folder if that folder exists, otherwise home, and that choice goes in saveDialogFolder. The proposed name comes from savedFileName, which takes the stored FileName's base name, runs it through catalogue::displayFileName, trims it, and adds .mp3. If that comes out empty it falls back to "Tunelix.mp3". Tests should cover each failure message, the folder fallback, and the empty-name case.